The X11 tests that run under fcitx5's Wubi table each carry their own copy of the setup. Each one starts the service, warms Wubi up and checks that it is on. The finger-drill test does not exercise Wubi at all. It also skips quietly when there is no X server. Keys typed right after a window first takes the keyboard can slip past the input method, which makes results flaky. Every X11 drill test should share one reliable Wubi setup and wait until the input method really holds the window before typing.

Today the root drill's Fcitx test keeps a file-level FcitxService pointer and a private warmUp() built from QVERIFY/QTRY macros. It types into a scratch line edit until "f space" yields 地, then checks that a lone "g" stays a code. The finger drill test has no fcitx at all and simply QSKIPs off X11. I want the finger drill test to run with Wubi on too, and copying that warm-up would duplicate it a second time. So the header gains a shared exec() that starts the service, sets QT_IM_MODULE when it starts, builds the QApplication and runs the test object. It also gains service() for access to that service, and a warmUp() that returns an empty string or the reason for failure. Returning a string rather than asserting lets callers wrap it in one QVERIFY2, since a failed QVERIFY returns only from the function it sits in.

The second problem is timing. fcitx5 creates a window's input context shortly after the window first gets focus, and strokes sent before that bypass Wubi. A ContextWatch records the IC ids from the controller's DebugInfo before showing a window, and await() waits up to 10 s for a new one. Tests should create the watch before showing the main window and before opening each drill. This header needs functional and a forward QObject declaration.